The command-line outcome tests check usage errors twice. The end-to-end suite runs the whole command and repeats many parsing messages that the argument-parsing suite already checks, or should check: an unknown command, an unknown option, an option given to the wrong command, a bad baud value, an unknown setting, an overlong line2 and an out-of-range row. This makes the slow suite longer and splits one rule across two places. The end-to-end suite should keep a few usage cases that prove exit status 2 and that nothing is opened. The exact wording should be checked only in the argument tests.

Today `CliOutcome` runs usage failures through the full command path and checks four things: exit code 2, no port opened, the absence of a port (`std::nullopt`) and a fragment of the message. About ten cases do this. Most of them test only the parser's wording. What the end-to-end run adds is that a usage error stops the command before anything is opened. One case of each kind proves that just as well as ten. So I am keeping `bad_brightness`, `line1_over_20` and `unknown_pattern` and dropping `unknown_command`, `unknown_option`, `option_of_another_command`, `bad_speed`, `unknown_key`, `line2_over_60` and `row_out_of_range`. The comment will say that the words themselves are `CliArguments`' cases.

Dropping cases here must not lose coverage. Before removing each one, I check that `CliArguments` already has it or gains it. Two are missing today. The unknown command becomes `{"fetch", "--port", "p"}`. I give it a port because the table shows that a missing port has its own message, "no port given". With a port supplied, the check probably reaches the command name, whatever order the parser checks in. The overlong line2 becomes a 61-character value in `SettingsAsTheWindowShowsThem`, expecting "line2 has 61 characters; at most 60 fit". Unknown settings appear to be covered by the existing "speed=9600" row. The unknown option, the misplaced `--row`, the bad baud and the row of 3 still need a look in the argument tests before their outcome cases go.

What the tests should pin down afterwards: every usage message is asserted once, in the parser tests. The outcome suite still proves exit code 2 with nothing opened for a value error, a line-length error and a pattern error. The port cases after the usage section remain untouched.